The demo-well pass test only checks that the well's density table has as many rows as the reference profile has bins. It would pass with an empty profile or wrong cell counts, areas, first radius label or chart bars. It should check those values.

Today the test compares `state->DensityTable[well].size()` against `std::max(profile.nbins, 0)`. If the reference `GetAllNuclei` profile came back with no bins, both sides would be zero and the test would pass without checking anything. A separate WellPass test used to compare the handed-over profile bin by bin, but it is being dropped along with other trimming. This demo-well test already builds the reference profile from the same composite and scan settings, so it is the natural place for that coverage.

I'll first assert `profile.nbins > 0`, so an empty profile fails loudly, and then compare the size directly. For each bin, `cells` and `area` must equal `std::to_string` of `profile.counts[k]` and `profile.areas[k]`. The first radius label should be `Cent_diam + Cent_RISI` from the well's settings, not a hard-coded number. I read it with `at(0)` so a missing label fails cleanly instead of indexing out of range. Finally, the window chart's `heights` must equal `profile.barHeights`. The empty-profile case has its own WellPass test, which stays.